The quillset-build command-line tool can only build a package from an existing .qsp project. To make, inspect or edit a project you have to open the builder's window, so scripted or headless workflows cannot create projects, add files, change settings or validate a project before building. We want command words on the same program: new, add, remove, set, macro, shortcut, image, show, check and build. Each needs its own help and clear exit codes. A bare project path must still build as it always has. A build should also report the same problems that check finds, and report each one only once.

Today run_command is the whole program. It walks the arguments looking for -h/--help and -o. It rejects any other dash option and takes exactly one project path. Then it loads the project, reports the "renamed" slots as warnings through ConsoleReport, and builds. The usage text is a fixed kUsage string that describes only that single form. Nothing else can be done from the command line. Much of this file's logic is correct. It is just the only path there is.

I want run_command to become a dispatcher that keeps the old behaviour as the fallback. An empty argument list prints usage to err and returns 2. "help" with a command word prints that command's help, or the general help when the word is unknown. A -h or --help anywhere after a known command word prints that command's help. "build" and the legacy form both go to the old body, which I move into a build_command function. I could have merged the legacy parse into the new generic parser. But the build path has its own rules: it accepts "-" as a path, and its errors print the usage text after them. Keeping that intact is the least risky choice for existing scripts. One case needs care: a project file named like a command word, such as "check", would now be taken as the command. That seems acceptable, since a .qsp path rarely looks like that.

The editing commands share one small table, CommandSpec. Each entry holds a name, a function taking Args and Context, and the sets of valued options and switches. parse_args is generic. A lone "-" or any word is positional, and "--" ends option parsing. A valued option with no value after it, or any unknown option, throws Refused. Refused maps to exit 2 and Failed maps to exit 1, both with a "quillset-build CMD:" prefix. This matches the exit-code contract in the general help. Keeping the table in one place means adding a command is a single line, and the help check only needs command_help to return non-empty.

The usage text now comes from general_help(), so the help texts live in one place. The build's duplicate-name warnings move into check_project with for_build set to true. The build then prints every finding as a warning and goes on building, as the comment says. The catch is that the build itself also reports some of the same problems, such as missing sources or left-out duplicates. So ConsoleReport.warning drops any text it has already said, keeping a set of those texts. Only a new warning counts toward warnings_. The findings marked as errors are still only warnings during a build. Making them stop the build would be a separate decision, and one I am not making here.

Other files have to come with this. A check module holds check_project and Finding. A commands header holds the command functions, Args, Context, Refused, Failed, general_help and command_help. An edit session backs the write-once project editing. The header for run_command probably needs to declare parse_args.

Tests should pin down several things. The bare "PROJECT.qsp -o OUT" form must still build. "build" must behave the same way. The exit codes must hold: 2 for an unknown option or a missing value, 1 for a failure, and no file written when a command is refused. "help X" and "X --help" must print the command's help. "--" must let a word that begins with a dash through. A build must print each duplicate-name warning exactly once. A project made with these commands should match, byte for byte, the one the editor logic makes.